The benchmark's data module lives in a function-local static, so it is destroyed only at process exit, after the application object is gone. It owns widgets and connections, so teardown then is unreliable. The module should be released before shutdown. The fixture setup is also duplicated across benchmark programs and should be shared.

Right now fx() returns a function-local static Fixture. That Fixture holds an engine::Session and a TProgramDataForm, builds the Goal alias on the large sample folder, calls DataModuleCreate, and logs JSMITH on as administrator. A static like that is destroyed during exit, after main returns and after the application object it depends on has ended. The module owns widgets and connections, so they get torn down at a bad time. The same session, alias and DataModuleCreate code also sits almost word for word in the other benchmark programs.

I'll derive Fixture from the shared bench::Module. The only thing left in it is the CheckUser logon. I'll keep it in a file-scope unique_ptr that fx() creates lazily, and reset that pointer in main after RunSpecifiedBenchmarks and before benchmark::Shutdown. I'm not just leaving it unreleased, because explicit reset lets main control the teardown order. A test should confirm that the run exits cleanly and that the benchmarks still find the module through fx().